Today the main window cannot be worked fully without a mouse. The ribbon pages have no Alt+letter access, and there is no key for moving between the ribbon, the grade grid and the learning groups, because Tab stays inside the grid's cells. Commands that only sit on ribbon buttons and have no shortcut of their own cannot be reached by keyboard. Keyboard-only teachers need every command to work by keys. F6 and Ctrl+Tab should move between panes, and the context-menu key should open a menu on the grade grid. The "still processing, close anyway?" question should also default to No, so that pressing Enter does not close the program by accident.

Right now buildRibbon creates the pages "Datei", "Online", "Leistungsdaten", "Zusätze" and "Hilfe" with plain titles. None of them carries a mnemonic, so Alt+letter does nothing. FormKeyDown handles F5 and the keypad zoom keys but has no way to move from pane to pane. The grade grid, Leistungsdaten->asgLeistungsdaten, gets no menu from the main window at all. The filter, sort, print, export and column commands, along with the row commands such as Action_KlassenArbeitenEdit, are therefore reachable only by clicking ribbon buttons.

The simplest fix for the ribbon is an ampersand in each page title. Ribbon::addPage probably hands the title to the tab bar, which turns it into an Alt shortcut. The letters D, O, L, Z and H do not clash with each other. What happens after Alt+letter (focus landing on the first button, arrows walking the buttons, Escape going back to the grid) is ribbon-side work and needs its own look.

For moving between panes I cannot use Tab, because the grid uses it to go from cell to cell. I use F6 and Ctrl+Tab, with Shift for going backwards. Shift+Ctrl+Tab arrives as Key_Backtab, so I check for it explicitly. Before comparing, I mask the modifiers down to Ctrl, Shift, Alt and Meta, so a keypad flag does not break the match. pcWLQ is a tab widget that would probably take Ctrl+Tab for its own tab switching. Catching the key in FormKeyDown puts the pane cycle first, which is what I want. If a popup is open, I leave the keys alone so an open menu keeps them.

The cycle works on a list of panes. The list holds the ribbon's tab bar when the ribbon is visible, then whatever Leistungsdaten->Bereiche() returns, filtered to widgets that are visible and enabled. To find the current pane, I check whether the focus widget is the pane itself or one of its descendants. For the ribbon, the whole ribbon counts, so focus on one of its buttons still means "in the ribbon". For a grid, the view and any open editor both count. If the focus is in no pane, forward goes to the first pane and backward to the last. Otherwise I step modulo the count, adding n−1 to go back, so it wraps both ways. If the list is empty I return false, so the key is not swallowed. I set the focus with TabFocusReason or BacktabFocusReason so the widgets see a keyboard move.

For the grid, I build one QMenu named apmLeistungsdaten from the existing actions, in groups separated by lines: the filters, the row commands, the four sorts, and then print, export and column choice. I set it on the grid with setContextMenu. Because it reuses the same QActions, enabled state and handlers stay in step with the ribbon. I have to build it right after pcWLQ is added, once Leistungsdaten exists. The grid side still has to open this menu on right click, on the context-menu key and on Shift+F10, including from its fixed-column view.

In FormCloseQuery I pass 0 and mrNo to ShowMessageDlg. The 0 probably fills the help-context slot, and mrNo makes No the default answer, so Enter keeps the program running while work is in progress. A test should drive everything by keys alone. Alt+L should open page index 2 with focus on its first enabled button; arrows should skip disabled buttons; Enter and Space should trigger the handlers; Escape should return focus to the grid view. F6 and Ctrl+Tab should cycle the panes in both directions and wrap, and the context-menu key and Shift+F10 should open the grid menu.